The count boxes on the air-movement panels (vents, fans, downlights and the fan number) are read-only, so a count can be set only with the up-down arrows. Users want to type a count straight into the box. A typed count must be accepted only if it is a whole number from 0 to 10. An out-of-range or malformed entry should be refused with a message, and the box should show the last good count again.

Today `countBox` makes a plain `platform::EditBox`, marks it read-only and fixes its width. `showCount` writes the count into the box and into its `UpDown` under signal blockers. Nothing reads text back from these boxes. To make them editable I create them as `platform::NumberBox`, which hands its text on only when the typing ends. It also judges text the program writes, and a refusal puts the earlier text back. The limits are a new constant: 0 to `kMaxCount`, with the same whole-number form used for the thickness limits elsewhere, so "2.5" and "11" are refused through the message service.

I add `takeTypedCounts(messages)`. It loops over the four box and up-down pairs, clears read-only, and connects `changed` through `platform::guarded` to a handler. The handler calls `takeNumber`, sets the up-down, then writes the up-down's value back so "03" displays as 3. I keep `countBox` setting read-only because the panels are probably built before a message service is at hand, and this call unlocks the boxes afterwards. The caller that owns the messages still has to invoke `takeTypedCounts`, and the header needs the declaration. `showCount` blocks the box, so program writes from the arrows are not judged there. A test should type "11" and "03" and check the box, the up-down and the refusal message.